Several session modules each carry their own private copies of small filesystem helpers: a quiet "does this path exist" check, a "copy a file, overwriting the target" routine, and a path-to-text shim named `show`. The copies are drifting apart, and each error path has to be rebuilt by hand. The helpers should live in one place, and every session command should keep its current error messages and behaviour.

Right now this file defines its own `show`, which only wraps `path_to_string`, and its own `file_exists`, which calls `fs::exists` with an error_code and treats any failure as "not there". In `copy_thread` it calls `fs::copy_file` with `overwrite_existing` directly, then checks `ec` and throws `os_error` with a Chinese context message naming the source and target. The trash module carries the same `show` plus a private `copy_file_over`, and the repair module has another `file_exists`. Elsewhere, `fs::exists` calls with a throwaway error_code are scattered through the code. I'm moving `file_exists` and `copy_file_over` into the shared helpers module, next to `resolve_in_home`, and calling `path_to_string` directly instead of going through `show`.

Here the copy becomes `with_context` around `copy_file_over`, which matches how the trash code already backs up a rollout. The context text, "复制 rollout 失败: source=…, target=…", stays word for word. The create-directory error stays inline because it is not a copy. The local `file_exists` has to go, or it collides with the shared declaration. In `backup_state_db`, `ec` was declared at the top of the function and is still used by the catch blocks, so each catch now needs its own local `ec`. A test should check that a failed copy still reports the same context string and the OS error code.